Dragging a maximised window by its title bar does not behave well. A slow drag never takes the window out of maximised, because each small move is judged on its own. When the window does come out, it can jump sideways so that the point I grabbed is no longer under the pointer. Double-clicking the title, or restoring through a drag, can also leave the maximise button and the window disagreeing. This happens most after the window manager or a quiz question has changed the state, and the next click then does the wrong thing. Drags and double-clicks should follow the window's real state.

In the drag handler, a maximised window compares each move with m_dragStartPos. If the move is within 5 pixels on both axes, it sets m_dragStartPos to now and returns false. That reset is the bug. A pointer that creeps a few pixels per event keeps moving the reference along, so the threshold is never crossed and the window stays maximised. The fix is to leave m_dragStartPos at the press point and measure the total distance from it. leaveMaximized then clamps both x and y of the restored geometry into the screen's available area. The x clamp shifts the window away from where the `along` ratio put it, which is exactly the jump away from the pointer. I keep only the lower bound on y, so the title's top cannot go above the area and can still be reached. I drop the rest and trust the manager to keep the window in reach. This means a window can now hang partly off the left or right edge.

The title bar now reads the maximised state from its window and restyles itself on WindowStateChange, instead of toggling its own flag. That turns the old explicit calls into harm. leaveMaximized calls slot_btnMaxClick right after showNormal, and the slot now decides by the window's state. It would see a normal window and emit signal_btnMaxClick, which would maximise the window again in the middle of the drag, so that call has to go. The double-click lambda toggles the window and then calls slot_btnMaxClick, which would toggle it a second time. Connecting signal_doubleClick straight to slot_btnMaxClick gives a single toggle based on the real state.

Tests should cover three things. A maximised window dragged in many small steps must leave maximised once it has moved more than 5 pixels in total. After that it must stay normal and keep the grabbed point under the pointer. A double-click must flip the state exactly once, also after the manager has maximised the window.